The test that loads a 1000-byte loader into RAM and starts it only checks that at least one DATA packet went out and that the last operation was the start. That would pass even if the transfer were chopped into wrong-sized packets or the checksum were skipped. The test should pin down the real packet layout: full packets of the block size, a correctly sized final remainder, a SUM, then the start.

Right now LoaderIsPlacedInRamAndStarted counts the "data" entries that loaderOps(serial) returns, asserts only EXPECT_GE(data_packets, 1), and checks that ops.back() is "load". Its comment says ceil(1000 / 26) DATA packets followed by one SUM, but nothing checks that. The check is weak because the device's log keeps only its last entries. I can't count exactly 39 DATA packets, since the early ones may have fallen out of the log. So I check what the log does keep. 1000 = 38 * 26 + 12, which means the tail must be a DATA with count 12, then "sum", then "load".

I assert the three last positions by index, guarded by ASSERT_GE(ops.size(), 4u) so indexing n - 3 is safe. Every other retained "data" entry must have count 26. This relies on Op exposing a count field, which I expect it already does; I still need to confirm that. I'll print opText(ops) on each failure so a mismatch shows the whole retained sequence. The image comparison at 0x20000000 stays as it is. I'll rewrite the comment to explain the arithmetic and the log truncation.